Several lines in the DIB loading code run past the column limit the rest of the codebase is formatted to. There are the dimension checks in LoadDib, both for the header's width and rows and for a decoded embedded JPEG/PNG picture, and the core-header info-size computation in LoadPackedDib. This is one of several files in the metafile code that have drifted from the formatter's output. The wanted outcome is that this file matches the formatter exactly, with no change in behaviour, so future formatting runs produce clean, reviewable diffs.

LoadDib rejects a bitmap when the width or the row count exceeds kMaxBitmapSide, or when their product exceeds kMaxBitmapPixels. It applies the same limits to a Picture decoded from BI_JPEG or PNG data. LoadPackedDib computes infoSize for a core header as kCoreHeaderSize plus a palette sized by bitCount and by whether usage is DIB_PAL_COLORS. Each of these contains a long line that exceeds the line width the formatter enforces. That is the only problem here; the logic itself stays as it is.

I am re-wrapping rather than restructuring. Pulling the limit checks into a helper, or naming the palette size in a local, would read better, but it would turn a formatting pass into a behavioural edit that needs its own review. The conditions break after the `||` operators so each clause keeps its grouping. The infoSize expression breaks after the `+`, with the parenthesised conditional kept whole on the continuation line. Operator order, the casts to uint64_t and uint32_t, and the short-circuit evaluation are all unchanged, so each `return nullptr` still fires on exactly the same inputs. The companion files get the same treatment: the EMF record enum is split one value per line, the placeable-header checks are wrapped, and the case labels in CodePage are expanded.

Nothing else should need to change. The real check is that the formatter leaves the file untouched once I am done. Existing decoding tests should still pass unchanged. It is worth confirming one case with a DIB whose width or height sits just over kMaxBitmapSide, and one at the pixel-count boundary, to show that rejection still matches.